Code that looks up an instance by name currently gets back only its database name. Callers that need other details of the matching instance have to run the lookup again or cannot get them at all. They should be able to obtain the whole instance record from a single lookup.

Today FindInstanceDatabase builds a MainWindowSession, calls StartOnInstance to select the requested database, and returns db::ToText of the window's CurrentDbname. That is the only way to resolve an instance. Whatever else the window knows about the selected instance is thrown away. Starting a session is a heavy operation, so a caller that wants more than the dbname should not have to start a second one.

I'll add a lower-level lookup that returns the full instances::InstanceRow, fetched with Row(CurrentRow()). FindInstanceDatabase then becomes a thin wrapper that takes the row's dbname. This keeps existing callers unchanged, where changing its return type would mean touching every caller. The wrapper reads row->dbname where it used to call CurrentDbname, and I assume the two give the same value, but I still need to confirm that. When StartOnInstance fails, the wrapper still returns nullopt. Tests should check that the dbname result stays the same and that the new lookup returns the selected row.